A seamless join of MPEG-4 or QuickTime parts is not a proper join today. The parts go through the MPEG-1/2 detection path, so the result is not one coherent movie that players handle. Seamless joins of MP4/MOV parts should produce a single playable movie that keeps stream properties such as timecode and rotation. When a user cancels such a join, they should be told what the cancel left behind.

Right now `JoinEngine::copy` asks `seamlessKind(job.inputs)` whenever `job.seamless` is set, and it only builds a `SeamlessJoin` for an MPEG stream kind. MPEG-4 containers have sample tables, and those tables have to be rebuilt for a join, so they need a separate branch ahead of that. If every input is MPEG-4 (`allMpeg4`), I work out a route. When an `Mp4JoinPlan` can be built from the parts' tables, I write the output from it (`copyMpeg4`, copying byte ranges with `copyRange`). When the tables can't be planned but the parts can still be joined packet by packet, I fall back to `remuxMpeg4`. If neither works, the job carries on as a plain byte copy with kind `None`. Mixed inputs keep the old `seamlessKind` detection.

The MPEG-4 path computes its digest on its own, so I split the manifest writing out of `writeChecksum` into `writeChecksumLine(output, digest)`, which both paths can call. A cancel partway through an MPEG-4 join may leave something the user needs to hear about. So I add `m_cancelNote`, clear it at the start of every `copy`, and have the pack command append it to the abort message. Tests should join H.264/AAC, HEVC, MOV, timecode and rotation variants and confirm with ffprobe that the output plays as one movie and keeps the tags.